Today the application window shows nothing but the routed page, with no sidebar around it. It also ignores whether the data are open. The pages come from a hard-coded temporary route table, and the data location comes from an old helper. What we need is a window that follows the database session. While the data are opening it shows progress, on failure it shows the error, while locked it shows the unlock screen, and once open it shows the full frame with the sidebar, including "Neue Klasse". The automatic update check also has to run even when no screen is open.

Right now RootApplication loads preferences from dataDirectory(). It fills services::routeTable with temporaryRouteTable() and puts a single RouterOutlet, built from services::router, straight into the overlay root. Its destructor removes and resets the outlet before disposing the container. Error toasts format their text with texts::errorMessage. The root knows nothing about the database session, so a locked or failed database still lands on a routed page. It also depends directly on temporary page code that the frame should not include.

The cleanest fix is to keep the root thin and hand its decisions to other parts. The preferences now load from data::AppPaths::fromEnvironment().root. The screens come from programScreens(), and I store the result in a Screens member. Its routes function builds the RouteTable from the container, and its unlockScreen and createClass are there for the gate and the sidebar. I put a DatabaseGate in the root where the outlet used to be. The gate listens to services::databaseSession and chooses between a progress bar, an error message, the unlock screen and the AppShell. It only builds the shell again when it is not already showing it, so a password change does not rebuild the frame. I pass the gate two factories, one for the shell and one for the unlock screen, instead of having it include screen headers. That way the frame stays free of feature code. createClassAction wraps screens_.createClass in a lambda that checks it is set, because a Screens value may leave it empty.

The update controller is created lazily, so nothing would schedule its automatic check until some screen listens. I therefore keep a Subscription, updateStatus_, with a no-op callback for the lifetime of the app. The order of teardown matters. The gate has to leave root_ before it is destroyed, because the widgets it holds listen to services. The update subscription must be cancelled before container_.dispose(), otherwise it outlives the service it watches. The texts move to appTexts(). I must check that the error text keys still exist in the new text source.

Tests should check that the gate shows the unlock screen for a locked session and the shell for an open one. They should check that a second open state keeps the same shell instance, and that an error state shows the error text. They should also confirm that the update check is scheduled when the app starts without any screen, and that shutting down disposes the container without dangling listeners.